Today the Host always opens the user's real settings file, reading it at start and writing it at exit. Tests and tools like strata-cli need a Host that either uses a settings file they choose or touches no settings file at all. Without that, those runs can overwrite the user's saved state.

Right now Host's private default constructor builds its own SettingsStore with the platform settings file. getInstance creates the one Host lazily under hostLock, so there is no way to hand it a different store. SettingsStore can already take an explicit file, and an empty juce::File gives a store that never reads or writes. What is missing is a way to give one of those stores to the Host. I'll make the constructor take a std::unique_ptr<SettingsStore> and mark it explicit. getInstance then passes a default SettingsStore, so its behaviour stays as it is.

I'm adding a static createInstance that takes ownership of a store and installs the Host, under the same lock. I chose a separate entry point over a global "use this file" setting, so that the store is built and checked by whoever calls it. createInstance returns false if a Host already exists, since replacing a live instance would pull state out from under its users. In that case the store is simply dropped, and I'll document that. It also returns false for a null store. Tests should check three things: createInstance after getInstance fails; createInstance with a no-file store leaves a temporary home's files byte-identical after deleteInstance; and deleteInstance then allows createInstance again.